The source code is formatted unevenly. Some short functions are collapsed onto one line and others equally short are spread over several. Some trailing comments are padded with two spaces and others with one. Some lines are over-long. This makes every diff noisier than it needs to be. The whole codebase should follow one consistent formatting style so that future changes show only real edits.

In this file, the helper `Column` in the anonymous namespace and `StatusItem::FileName` are each spread over four lines. Yet `IsDirectory`, which is just as short, already sits on one line. The delegating constructor ends in an empty brace pair over two lines. Nothing about behaviour is wrong. The problem is inconsistency, probably from editing by hand without a shared formatter. Elsewhere the same drift shows up as two-space trailing comments, long parameter lists wrapped at different points, and an enum jammed onto one long line.

I'd rather apply a single formatter configuration across the whole project than tidy this file alone. Fixing one file would just leave the next diff to pick up the same drift. The rules I'm aiming for are:
- short bodies collapse onto one line;
- empty bodies become `{}`;
- a single space goes before a trailing comment;
- long lines wrap at a fixed column;
- includes are sorted.

This is whitespace and layout only. `Column` keeps its `column <= line.size()` bound and its space fallback, and `FileName` still takes the text after the last slash. The existing tests should pass unchanged. There's no new behaviour to pin down.